Several unit tests are to come out of the test suites: the RINEX slip test that feeds Hemisphere message 16 epochs with a top lock time across 1 s and 30 s gaps, along with companion tests in the Hemisphere decoder, framer and RINEX core suites. The suites should keep their remaining cases and still build and pass cleanly once these tests are gone. The aim is a leaner suite without these particular cases.

In this file, HemisphereTopLockTimeAcrossLongerIntervals builds a log of hemienc::Bin16 frames for GPS 5 L1 C/A. Channel 0 of every frame carries lock_long set and lock_count at 255. Epochs are placed at seconds 0, 1, 2, 32, 33 and 63, and the expected LLI string from lliOfG05L1 is '1', blank, blank, '1', blank, '1'. The point is that a lock time stopping at 25.6 s can show continuity over 1 s steps but not over 30 s gaps. I am dropping this whole test block. The surrounding cases stay as they are: the geometry-free jump test before it and the MSM4 top lock-indicator test after it. lliOfG05L1 and hemienc are probably still used by other tests, so I leave those helpers alone. A compiler warning about an unused helper is the thing to watch for.

The same trimming happens in other suites. I take out the Bin16 header and channel-field test while keeping SignalTableAndSatelliteNumbers. I also take out the RTCM3 length-limit, nested false-sync and flush framer tests, and the RinexCore signal-acceptance and loss-of-lock tests. Nothing in production code needs to change for this. The coverage these tests gave is lost unless other cases already exercise the same paths, and that still needs a look, especially for the 25.6 s Hemisphere lock ceiling. What has to hold afterwards is that each suite builds and the tests that remain still pass unchanged.